The setup wizard's page constructors pass bare template numbers such as 150 to their base class. Nothing says which template a number means or how it relates to the page window's name. Page template ids should have readable names and be defined once, alongside the wizard's other control ids.

Today the header of inline constexpr ids covers the wizard's buttons, bitmap, separator and the server host/port rows. It has nothing for the page templates themselves. So ServicesPage calls SetupPage(150) with a magic number, and the other pages probably do the same with their own numbers. I'll add named constants for the host, subtree, auth, services, intro, summary, service-info and location page templates (147 through 160, with gaps). I'll put a comment noting that a page's window is named "page" plus its template id, so anyone looking up a window by name knows where the suffix comes from.

The values must match the existing literals exactly, or pages will load the wrong template or not be found by name. Each page constructor then needs to switch to its constant, starting with ServicesPage using kIdServicesPage. Any lookup that builds "page" plus a number should probably be checked too. A test should confirm that each page still constructs with the same id and window name as before.